kmdconvert can write out a model that is only partly converted. When a legacy file holds data in tables this build does not read yet, the conversion quietly stops at that point and still writes an output file. Such a file should instead be refused, with a message naming the table it stopped at, and no output written. A file should also be refused, with a proper message, when the data it describes needs more memory than is reasonable for its size. This way users never end up with a model that silently lost data.

Today ReadTables walks the steps and breaks at the first step with no fn. It then returns Loaded as if the whole file had been read. Any bytes past that point are dropped, and the caller goes on to write a truncated model. The fix is to treat the unbuilt step as the end only when in.Remaining() is 0. If data is left, I show a message naming step.name and in.Offset(), say that nothing was written, and return a new ReadOutcome::Unsupported. I considered warning and carrying on, but that would still overwrite the user's file with a half model. The driver already writes nothing unless run.ModelLoaded is set, so a non-Loaded outcome is enough. One edge case is a file that ends exactly at the unbuilt step. It should still convert, and the Remaining() check covers that.

Separately, the driver now keeps a memory budget, and DynArray::Sized charges against it, so a reader can throw MemoryLimitExceeded. I catch it before bad_alloc and wrap it in a FormatError with the current table and offset, so it reads like other corruption messages. The catch order matters, because the generic std::exception handler comes after. OpenInputFile now takes a path, since the driver reads the input before any Conversion exists.

Tests should pin down three cases. A file with trailing data at an unbuilt step gives Unsupported and writes no output. A file ending at that step loads. An oversized array size reports the table and offset.